The printer emulator's fault injection can be configured in code through its fault options, but it cannot be chosen by name from the command line. The wanted outcome: accept the names "silent", "no-header", "garbage", "forget-writes", "late-MS" and "drop-after-N". Refuse any other text with a clear "unknown fault" error that lists the valid names, and make the same list available for help text.

Today FaultOptions only holds the flags silent, noHeader, garbage and forgetWrites and the counts lateMs and dropAfter. describeFaults turns them into readable text, but nothing goes the other way, from a name on the command line to a set field. I want one function that parses a single fault name into the struct and a second that returns the list of accepted names. A hand-written if-chain, like the one applyOverride is moving away from, would let the help text drift from the parser. So I keep two small constexpr tables of member pointers: flag names, and count prefixes such as "late-" and "drop-after-". addFault iterates over both, and faultNames over the flag names. The header then needs string_view and status.h.

The numeric suffix needs care. It must be non-empty, all digits, and at most 7 digits, which keeps std::stoi from throwing or overflowing. When a prefix matches but the digits are bad, I break out of the loop and report an unknown fault rather than trying the other prefixes. The test should check that each valid name gives the describeFaults text it expects. It should also check that "drop-after-", "late-1x", "late-99999999", "silently" and the empty string are all refused with "unknown fault" in the message.